The directory-encoding mode reads the whole JSON file into memory, however large it is. An oversized file, or a device with no end such as /dev/zero, can exhaust memory. It should instead stop with a clear error naming the file and exit with failure.

Today `codificarDiretorioMain` opens the file and calls `readAll()` inside the try block. It then hands the text to `lerEmpresasDiretorio` and `codificarDiretorio`. Nothing caps how much is read. Checking `QFile::size()` beforehand is tempting, but devices and pipes can report a size that says nothing about how much they will yield. So the cap has to apply while reading. I'll use the shared bounded reader from platform/io/LeituraLimitada.h, the same one the INI, DANFE and XML readers are moving to. I'll pass `arquivoJson` so the message names the file. Since the read already sits inside the try, the over-limit exception probably lands in the existing `std::exception` catch, which reports it and returns 1. I still need to confirm that's how that handler behaves.

For the limit I want `kLimiteTextoDiretorio`. Ideally it is the same bound the stations apply to directory text, which fits the "refuse what the stations would refuse" intent. I need to check where it lives, probably next to the directory JSON code, or define it there. Tests should cover three cases. A file just over the limit should give exit code 1 and an error naming the file, with nothing written to the output. A file exactly at the limit should still encode. A device such as /dev/zero should terminate rather than hang.